The test helper that runs vornctl can only feed standard input through a pipe. That means we cannot test the interactive path of the production run, where an operator at a terminal answers each prompt by pressing Enter. Today the only passing production test uses --yes, so the real prompting behaviour goes unchecked. I want the test helper to be able to run the program with standard input on a terminal and with typed answers prepared in advance. That way a test can confirm the prompts appear and are answered without --yes.

Right now vornctl() creates a pipe for standard input, writes o.input into it, and closes the write end at once. From the child's side, standard input is never a terminal. A production run without --yes therefore refuses to continue, and the test exits with code 2 as it expects. To exercise the real prompting path, standard input has to be a pseudo-terminal. I want that as a RunOptions switch that sits next to the existing stderrOnTerminal one.

I'll open the pty the same way the stderr case already does, with openpty, and then mark both ends close-on-exec. Lifetime is the tricky part. If the master end closes right after the input is written, the slave sees a hang-up, and any lines the program has not read yet could be lost or the reads could fail. For the terminal case I'll keep the write end open until waitpid has returned, and close it only then. The pipe case keeps its immediate close, so EOF still arrives as before. One thing I still need to check is whether the terminal's line discipline echoes the input. Echo would land on the master and not in the out or err pipes, so it probably does no harm, but a full pty buffer could block the write. A few newlines stay well under that limit.

The production test should run without --yes, with stdinOnTerminal set and several Enter presses as input. It should expect exit code 0, find the "[press Enter to go on" prompt in stderr, and not find "answered by --yes". The existing checks on the jumper prompts and firmware output stay in place.